Printing a matrix whose cells hold very long numbers into a string stream is slow. The text grows by repeated doubling, and every long cell is copied into a row before it is written. Long answers should be written without that repeated copying. The printed text must stay the same, and the stream's read position must not move.

Today writeMatrixCells builds each row in a local string, appends every cell and a tab, writes the row, then ends the line with std::endl. When a cell runs to tens of thousands of digits, it is copied into the row and then into the stream. The stringbuf's string also doubles as it fills, copying everything written so far each time. I plan to count the exact length first (the cells, a tab after each, one line end per row) plus some room for closing lines. Then a helper in the text helpers reserves that room once, and only when the stream is a stringbuf and the need is large. Moving the string out and back resets the buffer's positions, so I restore both the write and read offsets. If the reserve throws bad_alloc, I keep the text as it was.

Cells at or above a length threshold skip the row: I flush the pending row and write the cell directly. Short cells still batch per row. The test writes a 70000-character cell and a 300-character cell next to short ones, after a stream that already holds text and has been read from. It should check the exact output and that the next read returns the long cell, which proves the read position survived the reserve.